The notifier can only ask yes/no questions, so there is no way to offer Cancel, for example on "save changes before closing?". A three-way question is needed whose Cancel or close answers Dismissed. The recording test notifier must log these prompts distinctly from plain questions, so tests can assert on them.

The notifier base class offers AskYesNo and AskYesNoChecked. Each falls back to something simpler when nobody overrides it. The base AskYesNoChecked just asks AskYesNo. A caller that needs "Yes, No or Cancel" has nothing to call. I am adding a virtual AskYesNoCancel. Its default forwards to AskYesNo, so existing notifiers keep working unchanged. The Qt notifier overrides it with a three-button question box: Yes is the default button, Escape maps to Cancel, and anything other than Yes or No becomes Dismissed.

The recording notifier in this header also needs the override. If it only inherited the default, it would log the prompt as an ordinary "question", and a test could not tell which kind of prompt was asked. The override logs "yesnocancel <text>", records the message as a warning like AskYesNo does, and takes the next queued answer or DefaultAnswer. I am updating the Prompts() comment to list the new kind. Tests should pin down the prompt string and that a queued Dismissed answer comes back unchanged.